On Windows the installer works out the Startup folder by taking the Start Menu's Programs folder and adding "Startup" to it. That assumption fails when a user or a group policy has moved one folder without the other, and then the startup shortcut ends up in the wrong place or in nowhere useful. Each folder should be found on its own, as Windows itself reports it. The installer also needs to know the main program's file name on each platform, which differs on Windows because of the .exe suffix.

Today platformSpecialFolder on Windows asks QStandardPaths for ApplicationsLocation, which is the Start Menu Programs folder, and for StartUp it appends "/Startup". That bakes in the default layout. Windows treats Programs and Startup as separate known folders that can be redirected independently, so the derived path can point to a folder the shell never reads. The fix is to ask the shell for each one directly: SHGetKnownFolderPath with FOLDERID_Startup or FOLDERID_Programs, turning the wide string into a QString and then UTF-8 with toStdString. The returned buffer must be released with CoTaskMemFree. I call it whatever the result, because the API expects that even on failure and CoTaskMemFree accepts null. On failure the function returns an empty string, as the old code did when the Qt lookup came back empty. Callers probably already treat empty as "no folder", but that is worth a look.

Because the Windows path now pulls in shlobj.h and no longer needs QDir or QStandardPaths, I split the file into one Windows block and one block for everything else, rather than scattering #ifdefs inside each function. The non-Windows side keeps the freedesktopFolder logic unchanged, and platformReadsDesktopEntries still returns false on Windows and macOS and true elsewhere. The same split is a natural home for a new platformMainProgramFileName: it gives "Tempestina10.exe" on Windows and "Tempestina10" elsewhere. I declare it in the header with a QString include and widen the header comment to match.

The build needs shell32 and ole32 linked on Windows, which I still have to check. A test cannot easily redirect known folders. So on Windows it should at least check that both folders come back non-empty and differ. It should also check the program file name on each platform.